Each row of the status log is stamped with the time the row happens to be written, not the time of the cycle that read its values. The stamps can drift from when the readings were taken. Each row should carry its cycle's own time, so the log lines up with the data it records.

Today the handler connected to StationCycles::completed takes the snapshot and the result arrays and writes a row stamped with QDateTime::currentDateTime(). That is the moment the slot runs, not the moment of the cycle. Any delay between the cycle finishing and the slot running, from queued delivery or a busy event loop, shifts the stamp. So the log and the trend chart can disagree about when a reading happened.

The completed signal now also carries a station::CycleStamp, and cycleCompleted takes one too. I'll take that third argument in the lambda and pass stamp.at to record_.write. I won't call currentDateTime() again at some other point, because any clock read in the slot has the same skew. The cycle's own time is the honest one, since every value in the row was read within one polling interval before it. The recording() guard and the guarded wrapper stay as they are. A test should emit a completed cycle with a known stamp and check that the written row carries exactly that time.